Closing the adapter from the menu bar while motions are still running does nothing to stop them. It also does not tell anyone which joints may still be moving. The same words already appear when the program quits under running motions, and the two paths should report those joints identically. The user should then be warned which motors to stop again after reopening.

Today reportUnstopped builds its own sentence for each joint left in RunningMotions: the quit signal's name, then "the stop of joint %2 (device %3) was not confirmed; the joint may still move". The close button in MenuBar only calls devManager()->close(). It neither stops the running motions nor names the joints still running afterwards. I want that button to call stopAll, take joints(), close the adapter, and log each remaining joint with the same sentence. So I move that sentence into a static RunningMotions::unconfirmedStop(joint) and have reportUnstopped format "closing on %1: %2" from the signal name and that string. Copying the text into a second place would let the two logs drift apart.

The quit message keeps the same sentence after the "closing on <signal>:" prefix. It should also keep the same output: one log line and one stderr line per joint. I use the two-argument arg so that the %2 is filled in one pass. Chained arg calls would substitute again inside the already-filled text, and one argument (the signal name) is not under my control. A test should check the exact wording that unconfirmedStop returns. A separate test should pin down that an update after a failed stop is refused until a stop succeeds.